Two tests in the real-track levelling suite each build their synthetic source audio with long inline sox command lines. These are the test for limited PCM and FLAC records, and the test that analysis predicts what processing writes. The "music with a burst" track is written out twice, almost word for word, and the dense square-plus-noise track sits inline with it. This makes the tests hard to read, lets the two copies of the recipe drift apart, and makes any new test that needs the same material copy it a third time. The wanted outcome is shared, named source tracks that each test can ask for, with unchanged audio and unchanged test behaviour.

Today two tests build their own scratch audio. `LimitedPcmAndFlacRecordsGiveTheWrittenLevelsNearTheTarget` makes a scratch folder and writes three pieces with `sox -n ... synth`: a 4 s pink-noise passage at vol 0.15, a 0.005 s 900 Hz square burst at vol 0.99, and a 6 s pink-noise passage at vol 0.6. It then joins them into music.wav. `AnalysisPredictsWhatProcessingWrites` repeats that same recipe through a local `part` lambda. It also builds dense.wav by mixing 10 s of pink noise at 0.1 with a 10 s 110 Hz square wave and normalising to -8 dB with `gain -n -8`. Its cases refer to sources by file name, such as "music.wav" and "dense.wav".

The need is maintainability. The long argument list "-R -n -r 44100 -b 24 -c 2 … synth" is repeated on every line that synthesises a piece. The burst track, whose purpose is explained only in a comment elsewhere, is defined twice. If someone retunes the burst in one place, the two tests quietly stop testing the same material.

I'll put three layers on the fixture. The first is a `scratchFile(name)` helper that creates the scratch folder when it is missing and returns a child file in it. The second is a static `synth(file, synthArguments)` helper that builds the fixed sox prefix for 24-bit stereo at 44.1 kHz and appends whatever synth arguments are passed in. The third is a pair of named builders, `musicWithBurst()` and `denseTrack()`, which return the finished file. Their doc comments say why each exists: the burst lies outside the loudest three seconds, and the dense track loses about as much loudness to limiting as it takes off the peaks, so the limit holds it back. I considered keeping the existing `part` lambda and moving it into the fixture. It only saves the path lookup, though, and leaves the repetition in the sox arguments, so named builders say more about intent.

In the analysis test the cases should name the source, not a file path. I'll hold the built files in a `std::map<juce::String, juce::File>` keyed "music" and "dense", and look each case's source up with `at`. Using `at` makes a mistyped key throw instead of creating an empty entry. This needs `<map>` included. The case names change from "music.wav" to "music", but the track names such as "burst.wav" and "dense.flac" and the adjusted peaks stay exactly as they are.

There are a few edge cases. `createDirectory` is called on every `scratchFile` call, which is harmless when the folder already exists. The scratch file names stay quiet.wav, burst.wav, loud.wav, music.wav, noise.wav, square.wav and dense.wav, so the two builders don't collide when both run in one test. The analysis test now builds both sources up front, just as it did before. Each builder writes its intermediate files into scratch and returns only the final one. The first test calls only `musicWithBurst`, so it no longer needs any scratch variables of its own.

For testing, no new test is needed, since this is a refactor of fixtures. The check is that both tests keep their existing expectations, and they should pass unchanged because the sox invocations produce byte-for-byte the same commands. I should compare the argument order `synth` builds against the old lines: "-R", "-n", "-r", "44100", "-b", "24", "-c", "2", then the path, then "synth", then the effect arguments. If it matches, the generated audio and the expected peaks still hold.